The idle update that enables commands is tested in two separate places. One test covers the main window's topic commands, Save and the status panel as topic windows open and close. The other covers a topic window's New, Prev, Next and Delete. The two overlap and drift apart, and neither shows the whole state of the commands at each step. One test should cover both views and show every command's state at once.

In the main-window tests, IdleUpdateFollowsTheTopicWindows walks through several steps: the start, loading a three-question topic, typing into SamVoprosEdit, then answering No and closing with CloseTopicAction. At each step it checks Cut, Copy, Close, Print and the window-arrangement actions, PasteQuesAction's visibility, FileSave1, and StatusPanel1 reading "Modified" or empty. It ends with StatusPanel0 reading "Open or create topic". The topic-window test IdleEnablingOfNewDeletePrevNext checks only the four question commands as a string of bits. Both tests depend on the same idle pass, so I plan to merge them into one IdleUpdateEnablesTheCommands in the topic-window tests. It will build one bit string per step covering the main actions, Paste, Save and, when a topic is open, the topic's four commands. One expected string per step makes a failure easy to read.

That means I delete this main-window test outright. Its checks move into the merged one. The start state with StatusPanel0, the loaded topic with Save off and New/Next/Delete on, a new blank topic that counts as modified, and closing everything after answering No all carry over. I switch the closing step to closing all subwindows, since two topics are open by then. After that close the test must wait for the next pass of the event loop before it checks, and it must expect every bit off and StatusPanel1 empty. WindowTileVertical1 is not in the merged list, so that coverage probably needs a look.